The audit log mixes our own fixed text with values that users type or that the database stores, such as a centre's description and an index string. When a centre or index is added, changed or deleted, those values go into the log as they are. A description holding a line break can start a new line that looks like a real log entry, so someone reading the log can be misled about what happened. Values from users and from the database should be written so that they can never start a line of their own. The fixed wording of each entry should stay as it is.

In the centres store, AddCentre, ChangeCentre, DeleteCentre, AddIndex and DeleteIndex each call Log with a fixed Russian prefix such as "\nДобавлен ЦУЭС " or "\nУдален Индекс ЦУЭС ", and they append the description or index string to it unchanged. These values come from the user or from the cues and cues_index tables. Nothing stops them from holding newlines or control characters. Each entry starts with its own "\n" on purpose, so an embedded newline inside a description yields a line the reader can't tell apart from a genuine entry.

The project is getting an EscapedText helper in a new header, and I want to use it the same way the other call sites are adopting it. Around each interpolated value I'll put EscapedText, at the point where it is joined to the prefix. The leading "\n" and the fixed suffix in DeleteCentre, " и все инжексы ссылющиеся на него", keep their line structure. An alternative is to escape the whole string inside Log. That would also escape our own deliberate leading newline, so the escaping has to go around the values and not the finished message. The dialer handoff escapes its whole message through a separate EscapedLine, and that helper probably keeps the intended structure. I'll still need to check how it behaves before choosing between the two approaches here. Escaping per value is the more obvious choice, and it matches how the centre report escapes centre.description where it is joined to its prefix.

Nothing else in the store changes. The SQL statements still bind the raw description and ind values, because only the log text should be altered. DeleteCentre keeps EnsureConnected ahead of the deletion log and still branches on indexCount, and both branches now get the escaped description. AddIndex still logs only when refused is empty. I'll add the include for EscapedText.h next to the other includes.

A test should add a centre whose description contains a newline and then read the log. It should confirm that the entry stays on one line and still begins with the fixed prefix. The same check should cover ChangeCentre, DeleteCentre with a zero and a non-zero index count, AddIndex and DeleteIndex. Ordinary text should come through unchanged, and the database should still hold the unescaped values.